The scan converter repeats the same small pieces of logic in many places. At least five paths each do their own "write the colour if opaque, blend it if partial" step, and they disagree on whether a zero opacity is skipped. Turning pixel coordinates into sixteenths is written out three times. The fill grid stores its sample count and crossing unit next to the shifts they come from, so the two can drift apart. The Qt draw object also clamps its clip to the image, though the rasterizer probably does this itself. I want one rule for each of these, with identical rendering output.

Right now the code writes a pixel at an opacity in several separate ways. In `paintSpan`'s pattern loop and in the aliased `plot` of `strokeHairline`, it picks `paint.pixel` when alpha is 255 and otherwise calls `blend`, even when alpha is 0. `blendMask` scales the mask byte into alpha and then does the same check. `paintCoverage` and `strokeSmoothHairline` check both 255 and 0. So a zero opacity is skipped on some paths and on others goes through `blend`. `blend` builds its result with `0xFF000000u` ORed in, so even a zero-alpha blend rewrites the pixel's top byte. I will put the three-way rule (opaque writes, zero leaves the pixel alone, anything else blends) into one small helper that takes the destination by reference, and call it from all five places. That makes zero-opacity writes consistent everywhere. I expect no visible difference, but the golden images should confirm it.

`Grid` has the same kind of problem. It stores `samples`, `rowShift`, `unit`, `offset` and `unitShift` as independent fields, yet `samples` is really `1 << (kSubpixelBits - rowShift)` and `unit` is `1 << unitShift`. The initialisers in `startFill` and the default member value have to keep both in step by hand. I will store only `rowShift`, `unitShift` and `offset`, and derive `samples()` and `unit()` from them. The smooth grid stays at four sample rows and a unit of one sixteenth. The aliased grid stays at one row per pixel, a whole-pixel unit and a half-pixel offset. Every use in `startFill`, `addEdge` and `fillEdges` changes from field to call. I also need to check that `top >> 2` in `fillEdges` and the sample-row reasoning in the comments still agree with what the derived values produce. I am not changing those here.

The conversion from `TPoint` to `SubPoint` is written as a lambda in `fillPolygon` and again in `flattenChain`, and inline in `strokeWide`. I will make it one static member next to `SubPoint` that shifts by `kSubpixelBits`. Shifting instead of multiplying by `kOne` gives the same value as long as `kOne` is `1 << kSubpixelBits`, which I should confirm. The project uses `std::span`, so it is C++20, and a left shift of a negative `int64_t` is well defined there. Coordinates left of or above the image therefore convert the same way as before.

In the Qt draw object, `clipRect()` clamps the stored clip to zero and to the surface bounds. `fillPolygon` and `strokeWide` already call `intersect(clip, image)` on entry, so that clamp repeats work. I will return the stored clip, or the surface bounds when there is none. Before relying on that, I still need to check every rasterizer entry that `clipRect()` feeds, especially `strokeHairline`, `strokeSmoothHairline` and the mask blit. Their `plot` lambdas test against `clip`, so each must intersect with the image first, or an oversized clip would index past the pixel buffer.

I am deliberately not merging `blend` into the new helper. `blend` is a pure colour function and may have callers that need an unconditional mix. The helper only adds the write policy on top of it. I am also not turning the coverage-to-alpha arithmetic into a shared helper. The rounding differs between the integer fill coverage, the mask bytes and the floating-point hairline share, and forcing them together would change output.

Tests should check several cases. Fills, aliased and smooth, should be byte-identical before and after. A pattern span and a dashed hairline with alpha 0 should leave the destination untouched. A clip rectangle that reaches past the image on every side, including negative coordinates, should draw only inside the image and not crash. Negative polygon vertices should rasterize as they did before.